On the budget usage chart, account labels often appear as bare ellipses instead of names, and this happens in the chart window, the saved PNG and the chart page of a printed or PDF report. The label size is guessed from a fixed height rather than from the space each row really gets. Printed pages look worst, because nothing there lays the chart out before it is drawn. Small shares also show as "0%". Every account's name and share should be readable on screen, in the PNG and on paper. Adding the chart should add exactly one page to the report.

Today makeUsageChart picks the account label size from a made-up height. It divides 1100 by the number of categories, takes 60% of that, and clamps the result between 7 and 13 pixels. The real row height depends on where the chart is drawn. The dialog opens at a fixed 900 by 700. The PNG is 26 pixels per row plus 240, with 600 as the minimum. A printed page scales to whatever area the printer gives. When the font is taller than the row, Qt shortens the label to an ellipsis. So the label size has to come from the caller, who knows the row height. I will give makeUsageChart a rowPixels argument and size the labels at a third of it, clamped between 5 and 13 pixels.

That needs a single row count. The PNG code already counts bars plus one row per group that has a title. I will move that count into a public usageChartRows and use it in the PNG, the printed page and the dialog. paintUsageChart scales the area to the 1000-wide nominal scene and works out the height. It takes off a fixed frame of about 240 for the title, the value axis and the legend, then divides the rest by the row count. That count is floored at one, and the area width is floored at 1.0 so a degenerate rectangle can't divide by zero. The PNG grows to 40 pixels per row plus the same frame, still at least 600. The dialog passes 24-pixel rows and sizes its height from the row count, kept between 500 and 1000 so it stays on the screen.

There is a second cause on paper. paintUsageChart adds the chart to a scene and renders it at once. But QChart lays itself out through posted events, and with no event loop running those events never arrive before render. The labels are then cut to fit a layout that was never made. Calling QCoreApplication::sendPostedEvents after setting the geometry, and before rendering, settles the layout. A comment should explain why, or someone will remove the call as noise.

I also want to stop using setReverse on the category axis. I would rather put the accounts in the right order in the data. The bar axis runs upwards, so bars() walks the groups and their bars backwards. Each group's title goes after its bars, so it ends up above them, and the first account stays at the top as in the listing. This relies on nothing about how a reversed axis lays out its labels, which I suspect plays into the layout trouble. Separately, percent shows one decimal place, so a small share no longer reads as 0%. The value axis gets a tick count matching its 25-step range, so the ticks fall on 0, 25, 50 and so on. The title becomes an 18-pixel bold font so it stands out on a large page.

The header comment for makeUsageChart has to describe the new argument, and FrmUsageChart needs updating. A few long lines near these call sites should be rewrapped while I am there.

A test should load the demo month and build the printed report. It should write the report as a PDF on A4 and on Letter, with and without the chart page. Qt's print preview of the same job should show the same number of pages as the PDF. The report without the chart should have more than one page, and adding the chart should add exactly one. That proves the chart page lays out and paints inside a real print path, not only in a window.